Per-user settings files written in place of registry values hold scrambled passwords and account details. Today they are created with the default file permissions, so other users on the machine can often read them. They should be readable and writable by their owner only, both when first created and when an existing, wider-open file is written again.

Right now WriteRegistryValue works out the settings file with UserSettingsFile, makes its folder, and lets QSettings create or rewrite the file. Whatever permissions the umask allows end up on it. I can't rely on QSettings to set modes. So before QSettings ever touches a missing file, I create it myself with QFile in NewOnly mode and set it to ReadOwner|WriteOwner. That way the first value never sits in a file others can read. NewOnly also keeps me from clobbering a file that shows up between the existence check and the open.

QSettings probably replaces the file on sync, and a file left open by an older version would stay open. So after sync I also set owner-only permissions on the file. I don't let that call change the return value, which stays based on the QSettings status. The test should check two things. A fresh file comes out owner-only. A file widened to group- and other-readable is narrowed again by the next write. That matches the owner-only work on the atomic file writer that goes with this change.